KIF files can carry comments, lines beginning with "*", before the first move and after each move. Today a loaded game drops them. Keep them with the game, and show the comment for the move on display read-only under the move list. When the game is saved again, write them back to the KIF file in their places.

Today kif_game_of builds a KifGame from the start position, the moves with their times, the names, the title, the start time and the result. take_kif_game brings in that same set and applies nothing to the board. Comments are not in either list, so a file's "*" lines are lost on load. A write after that has nothing to put back. I am making comments part of what both functions carry, and updating their header comments to say so. I am also rewording the naming rule so the computer is named at the level it began at. That is probably because the level can change during a game. Keeping comments with each move probably keeps them in step through take-backs and steps, which a separate side table would not.

Some edge cases to handle. The comment before move 1 belongs to position 0. A move can have several comment lines, which join with newlines. Moves with no comment show an empty pane. The panels need a read-only comment pane under the list that follows kifu_tesu. A test loads a file with comments and checks the pane at several rows, that no message box appears on click, and that a KIF write puts each comment back in its place.